When a catalogue file download is refused because a redirect leads somewhere untrusted, the error message should name the part of the URL that actually failed the trust check. Today that part is worked out without the allowlist the download used, so the message can blame the wrong part.

In fetch_file, the download's allowed_url is a lambda that wraps is_trusted_download_url with the caller's allowlist. When transfer_to_file ends with End::Refused, the message comes from http::refused_part_text(got.url). That function gets no knowledge of the predicate that refused the URL. It probably falls back on some generic notion of what is acceptable, so the part it names may not be the one our allowlist rejected. If it returns nothing, we fall back to naming url_host.

The fix is to lift the lambda into a local, trusted. It is assigned to file.allowed_url and also passed to refused_part_text, so both decisions use the same rule. Copying the lambda is cheap because it only captures a reference to allowlist, which outlives the call. refused_part_text needs a new parameter that accepts a predicate on string_view, and its other callers still need a look.

A test should refuse a redirect whose host is allowlisted but whose other parts fail the check. It should assert that the message names the failing part, and that the host fallback still appears when no specific part is found.